After a self-update installs a new tree and restarts, nothing takes the old tree back if the restart fails, and the restarted program cannot tell that it has just been restarted. A failed or refused update could then be offered and installed again on every start. The old tree should be kept until the new program proves it can start. A failed restart should bring the old tree back. The same offer should not loop.

Right now `updater_steps(app)` builds the updater from the app's settings and version alone. The install step returns nothing, and the restart step simply calls `app.restart()`. The header says `restart` returns only when it has failed, but nothing says what state the tree is left in. `self_update(app)` takes no hint about how this start came about. So the new process cannot see that it was started by an update restart. If it is still on the version that restart left, it would check, download and install the same offer again, for ever.

I plan to give `self_update` and `updater_steps` a `restarted_from` string and pass it into `UpdaterOptions`. Setup already holds the left version in `update.tree.left_version`. Defaulting the argument to empty keeps plain `self_update(app)` and `updater_steps(app)` callers and tests working.

The updater's install now hands back a watch on the old tree, which the install step holds in shared state. The restart step consumes that watch, and the restart comment should say a failed restart puts the old tree back. Calling restart with nothing installed has to return an error.

Tests should pin down several things:
- A `restarted_from` equal to the running version declines the offer.
- Restart without a prior install errors.
- A failed restart restores the old tree.
- An install is rejected when the package's program reports a version other than the signed one.